The record edit window can lose diary records when it saves. If a month file could not be read, the grid shows none of its records, and a save then writes the file over with what the grid holds. If another window or program changed a month file after the editor read it, a save overwrites those changes without a word. A save over several months can also fail partway and leave some files new and some old. Text still being typed into a cell when Save or Close is pressed may be dropped, and typing does not count as an edit. I want saves that never destroy records the editor did not see, that succeed or fail as a whole, and that respect what was typed.

Right now LoadRecords calls ReadMonthFile or ReadMonthFiles and takes whatever comes back. A file that fails to read looks exactly like an empty month. ShowMonthRecords and ShowRecords fill the grid and set m_periodFiles. SaveEdits then builds a plan and writes each month in turn with WriteMonthFile, registering a new month first through GetMonthFileForTime. Nothing records what each file looked like when it was read. The writes are separate, so a failure on the second month leaves the first one already rewritten. That one problem causes all three losses: the frame keeps no state for its files, and it writes them one after another with no check.

The plain-text work goes into a separate edit module so that tests can call it without the frame. ReadPeriod reads a list of month names. For each file it takes LoadSave::IdentityOf before the read, so a change made during the read still shows as a change at save time. A missing file gets the empty identity. Files that exist but fail TryReadMonthFile go into an unreadable list. SaveMonths first compares every planned month's current identity with the one remembered. Any mismatch returns Changed and nothing is written. After that it registers the unregistered months, stages every file in a StagedCommit folder inside the diary folder, and commits them all together. I prefer this to keeping the per-file loop and adding checks inside it: checking as the loop goes still allows a half-written save, and staging is the only way to get all or nothing across several files.

In the frame, one ShowPeriod replaces ShowMonthRecords. It stores m_periodFiles, m_readMonths and m_unreadableMonths, and it warns in the status bar when any file was unreadable. InitPeriodLists now reads the newest month through ReadPeriod so that month also gets its identity. The other months are only counted, so ReadMonthFile is enough for them. SaveEdits refuses outright while unreadable months are present. On Changed it calls OfferReload, which asks whether to read the period again and discard the grid's edits. On Failed it reports the paths. After a successful save it updates m_periodFiles and re-takes the identity of every written month, so the next save does not see the editor's own write as a foreign change. MonthPaths gathers the path joining that the messages use.

Memo windows are the tricky case. A memo window writes the record's months itself, so by the next save those files no longer match the stored identities. ApplyMemoResult therefore calls TakeMonthsAsTheyStand for the handed row's original time and, unless the row was deleted, for the saved line's time. Only months the frame already tracks are refreshed. A month the frame never read stays unknown, so a later save into it is still checked against the empty identity.

Typing: SaveEdits and AskSaveChanges first call CommitOpenCellEdit, which saves the open editor's value and then disables it. A wxEVT_GRID_CELL_CHANGED handler calls ShowEdited so that typing marks the grid edited. The header comment has to stop saying that typing asks nothing.

Tests should cover several cases. An unreadable file must block the save and leave the file untouched. A file changed after reading must return Changed with its name and leave every file as it was. A failure injected through the afterStep hook partway through the commit must leave all files as they were. A successful save must let a second save go through without a false Changed. A new, unregistered month must get registered and written.